The player's settings (difficulty level, digit or letter symbols, puzzle symmetry, candidate display) currently sit in the game's state record next to transient runtime flags such as the escape and loop markers. They should be kept apart as their own group of player choices. That makes clear what the player picked, as distinct from what the running game is doing, and behaviour must not change.

Today GameState, which derives from ClockFlags, holds level, digitMode, puzzleSymmetry and showCandidates in the same struct as htmlHelp, escapeConsumed, ownBoardMode and the hint text. In the key handler, the Abort key checks state.digitMode. ShowCandidates toggles state.showCandidates. The own-board shuffle passes state.puzzleSymmetry, and the hint passes state.digitMode. The menu commands, the check marks, the panels, startUp, playEvent, history stepping and cell entry all reach into state for these same four fields. Those four are player preferences, not game progress, so I move them out of GameState into a separate choices member on Game and send every reader and writer through it.

I am choosing a plain rename of the access path rather than adding getters, because every use site is a simple read or toggle. The compiler catches any use I miss once the fields leave GameState. The defaults have to stay the same: level 0, digitMode true, puzzleSymmetry true, showCandidates false. startUp still resets digitMode and puzzleSymmetry to true. Tests should pin down that the Abort key, the candidate toggle, shuffle symmetry and the menu check marks behave exactly as before.